The year detection in filename parsing picks up four digits buried inside longer tokens. It reads a CRC like "[44419534]", a tag like "BT2020", "12019" or the "1920" of a resolution as a year. That corrupts show names and years. Only standalone years should count.

Today RE_YEAR_PATTERN is optional opening brackets, then a captured 19xx or 20xx, then optional closing brackets. Nothing anchors the digits, so "Show 12019" yields 2019 and "1920x1080" offers 1920. I don't want to require brackets or whitespace around the year, because dots, underscores and brackets all separate years in real names. Instead I'll add a lookbehind and a lookahead that reject a neighbouring letter or digit, using \p{L} and \p{N} so non-ASCII letters and digits count as well. The lookbehind sits after the optional bracket and the lookahead before the closing one, so "(2012)" and "[2010]" still match. Underscore is neither, so "Show_2019_x" still gives 2019.

Tests should pin "Show 12019", "Show [44419534]", "Show BT2020 HDR" and "Show 2019x" to no year, and "Show [44419534] (2012)" to 2012. They should also pin the resolution movie name, whose expected parse probably moves from a bogus tv reading to unknown.